The fuzz corpus replay tests exercise only some of the fuzz targets, such as the asc reader, raster and frame. The mesh loading and blit targets have corpora that nothing replays in the ordinary test run. Crashes found there could return without any test failing, so those corpora should be replayed as regular tests too.

This test file declares each fuzz target as an extern "C" replay function and gives each one a TEST in the FuzzCorpus suite. That TEST hands the corpus name and the function to the shared replay helper. asc_reader, raster and frame are wired up this way. The mesh loading and blit targets are probably built as replay functions elsewhere, and the harness is gaining a take() reader and a guard check that skips coverage tracing. But no gtest case runs their saved inputs, so a regression found by fuzzing would go unnoticed here.

The fix follows the existing pattern. I declare replay_mesh_load and replay_blit with the same signature and add MeshLoad and Blit tests that call replay with "mesh_load" and "blit". I still need to check that the build links those symbols into this test binary and that corpus folders with those exact names exist. The tests should show that every saved input for both targets replays without error, the same as the others.